Pictures that are already JPEGs lose fidelity or come out wrong. A camera photo whose EXIF orientation is not 1 is always decoded and re-encoded, CMYK JPEGs are not used as they are, and a photo's colour profile is dropped. Placement is also off: a picture tag that gives only a height gets the text width, so the picture is stretched. One that gives only a width gets a height worked out from the text width, not from the width asked for. JPEGs should be embedded as they are wherever a reader shows them correctly: turned upright on the page, with their colours and profile kept. A picture sized on one side should keep its proportions.

Today `Work` computes `entry.aspect` as the stored height over the stored width, as soon as the JPEG conversion succeeds with a positive width. That was fine while every JPEG with an EXIF orientation other than 1 was re-encoded upright, because the stored pixels were then always upright. The conversion side now keeps such a JPEG and records its `orientation`, so stored and upright dimensions differ for orientations 5 to 8. The aspect has to come from `UprightHeight()` over `UprightWidth()`, or a portrait photo stored sideways gets a landscape box. I also require a positive height, so a zero dimension never yields an aspect of zero or a division by zero.

`Take` currently reopens the JPEG with `ReadImageHeader` only to set the grey flag from `bits == 8`. That is a second read of a file whose traits the conversion already parsed, and a boolean cannot express CMYK. `JpegFile` now carries `components`, `inverted` and `icc_profile`, so I pass those straight into `ImageObject` and drop the header read. The writer then picks the device space, the Adobe inverted-CMYK decode array, or an ICCBased space. The image object keeps the stored `width` and `height`, because that is what the DCT stream really holds.

Orientation belongs to the page, not to the image object. The page must draw the stored pixels turned, so `PlacementRecord` gets `entry.jpeg.orientation` alongside the box. The box itself (`w`, `h`) stays in upright terms, which is why the aspect has to be upright too. The page code that reads the record and builds the transformation needs a look to make sure it handles all eight values and maps the upright box correctly.

For sizing, the `given` lambda already tests whether the tag names an attribute, by searching for "name=" ignoring case. I pull that test out into `has` so I can use it outside `given` too. If the tag gives a width, the default height follows from that width times the aspect, and not from `text_width`. If the tag gives a height but no width, I derive the width as `h / aspect`, rounded with `nearbyint` and clamped between 1 and `kMaxPictureSide`. I do this only when `aspect > 0`; a picture with no usable aspect keeps the text-width default. When both sides are given, the tag wins and the proportions are the author's choice. I considered calling `given` for the width after the height, but the default string path goes through `AttributeToInt` with no bounding. A direct clamp is clearer and does not set `bounded`, since the author asked for nothing out of range. The later clamps on `h` and `y_pos` stay as they are.

Other parts must change alongside this: `ImageObject` and `PlacementRecord` need the new fields, the old `grey` flag goes, and `ReadImageHeader` may lose its last caller here. That needs checking before removing it. The writer also gains the profile deduplication and its own ICC stream object.

Tests should pin down the following. A tag with only a width on a picture narrower than the text gets a proportional height. A tag with only a height gets a proportional width, clamped to 1 at the low end. An EXIF-6 JPEG taller than wide once upright gets a portrait box, and its placement carries orientation 6. A grey, RGB and inverted CMYK JPEG each reach the image object with the right components and inversion. A JPEG carrying a profile passes the profile bytes through.